Two things go wrong with the async TCP socket under load or reconnects. A send far larger than the kernel buffers should be delivered in full, and a data-sent notification should follow once it is all handed off. Flush should return after pushing everything out rather than hang. Separately, a handler that aborts its connection and connects again usually gets a descriptor with the same number. Notices still pending for the old connection must not be delivered to the new one: a posted "data sent", the writable after a connect, or the close after a failed connect. Both need regression tests.

Today the socket tests cover the first writable after a connect and ordinary small exchanges. Nothing drives a send that the kernel cannot take in one go, and nothing reconnects from inside a callback. Those are exactly the paths where a partial write or a stale event can go unnoticed. I want tests that fail against the current behaviour and then pin the fix. The fix itself probably lives in the socket implementation and still needs a careful look there.

The first test uses 20 MB, which fills the kernel's buffers many times over. A server thread reads slowly in 4096-byte chunks with a 5000 ms timeout and counts the bytes. That counter is shared with the test thread, so it has to be a std::atomic and the file needs the atomic header. After connecting I wait for the first OnDataSent, the one that follows the connect. Then Send must report the whole 20 MB as accepted, and a second OnDataSent must arrive with the state still wsConnected. That means the remainder really goes out on later writable notifications instead of being dropped or leaving the socket stuck.

I then send the block again and call Flush. If Flush loops forever on a would-block, the test itself would hang. So I arm a 20000 ms loop timer that sets a flag and aborts the socket, stop it once Flush returns, and expect the flag to be false. I do not stop at "handed to the network". I also wait until the reader has counted exactly twice the block size, so no byte is lost across the cut-short sends.

The second test covers one bug in three forms, so I loop over three triggers under SCOPED_TRACE. In the first, OnDataAvailable reads the server's hello, queues a reply with SendStr so its data-sent notice gets posted, then reconnects. In the second, OnSessionConnected reconnects at once, while the post-connect writable is still due. In the third, the first connect goes to an unused port. The refusal arrives in OnSessionConnected, which reconnects while the close that follows a failed connect may still be pending. The reconnect helper records the old descriptor, aborts, clears the event log, and connects to the scripted server, which accepts two connections.

For the new connection, the events must be exactly "connected 0 connected" followed by "sent connected". A stray "sent" or "closed" from the old descriptor would break that sequence. The wait condition ends on two events or on a trailing "closed", so a leaked close fails quickly instead of timing out. I also assert that HSocket equals the old descriptor. If the number were not reused, the test would pass without testing anything, and that assertion says so plainly. Each iteration aborts the socket at the end so the next one starts clean.

For the implementation, the natural fix is probably to tie every posted notice to the connection it was raised for, not only to the descriptor number, since the number alone cannot tell two connections apart. I have not settled the exact mechanism. Whatever it is, these three cases and the large-send case are what the tests must hold fixed.